The bus-monitoring verb's --baud option hard-codes 4800 and 38400 in its placeholder, its help text and its completion words. When the set of supported NMEA line speeds changes, the CLI drifts out of step with the rest of the program. The option should always advertise the speeds the bus code actually supports.

Today the verb table in declaration.cpp spells out the baud values three times: "4800|38400" as the value placeholder, "4800, 38400" as the description, and {"4800", "38400"} as the completion words. Nothing ties these to the list the bus code uses for its line speeds, so adding or dropping a speed means editing this file by hand. It is easy to forget, and then the help and completion offer a speed the monitor rejects, or leave one out. I'll include bus/linespeeds.h and build all three from it. I'll use bus::speedsText("|") for the placeholder, bus::speedsText() for the description, and bus::speedWords() for completion.

The default separator of speedsText still needs a check to confirm it gives ", " so the help reads as before. A test should pin down that the option's placeholder, description and completion words equal 4800 and 38400 in that order. It should also compare the completion words against the bus list, so the two cannot drift apart again.